The map pages in the console's browser are local files, and they cannot read answers from the layer services. Their requests carry the origin "file://", but no answer carries an Access-Control-Allow-Origin header. Answers should name that one origin, and no other origin should get in.

Today the comment in the header says no answer carries Access-Control-Allow-Origin, and AppSvrOriginAllowed lower-cases the trimmed origin. It accepts an empty origin, "null" and "file://". Without the header the browser won't hand the body to the page, so the map pages see nothing. I want one constant, AppSvrPageOrigin = "file://", in the header. The origin check will compare against it, and Serve will set it as Access-Control-Allow-Origin on both the JSON answer and the unknown-service 404. Allowing "*" would let any site read the answers. Echoing the request's origin would spread whatever the check lets through.

Since "file://" is now the only origin an answer names, I'm also dropping "null" and the lower-casing. An opaque origin gets 403, and so does a foreign Host even when the origin is "file://". The comment gets rewritten to match. The origin tests should check several things: a 200 carries exactly "access-control-allow-origin: file://", a 403 carries no such header, and no answer ever carries "*".